The expected-names assertion in the PostSelectPanel test is wrapped in a way that does not match the project's automatic formatting. Whenever the formatter runs it rewraps these lines, which leaves stray whitespace churn in the tree. The assertion should be laid out the way the formatter produces it, with the same ten names in the same order.

The test ListsTheDefinitionsAndShowsTheChosenOnesDescription checks that the panel lists the post definitions in a fixed order. That order is GRBL_mm, GRBL_inch, GRBL_laser, LinuxCNC_mm, Fanuc_inch, Fanuc_mm, Heidenhain_mm, LinuxCNC_laser, ShopBot_mm, Xilog_mm. Right now the QStringList starts on the same line as the EXPECT_EQ call and its continuation lines are aligned under the first name after the opening brace. A formatter with this project's column limit would probably break after the first argument instead. That puts the expected list on its own continuation line and reflows the names to fill each line.

I will only change the layout to what the formatter emits. No name is added, removed or moved, so the assertion stays the same. The surrounding checks on tooltips at indexes 2 and 5 and on the current text "Fanuc_mm" depend on this order, so I keep it exactly as it is. I do not edit the formatter settings, because that could reflow other files. Nothing else needs to change. The test should keep passing with identical behaviour, and running the formatter over the file afterwards should produce no further changes.